Several declarations in this header are laid out differently from the project's usual code style. A long constant initializer is wrapped although it fits within the column limit, and a member function's parameter list is broken at an awkward point. The header should read consistently with the rest of the codebase so that formatting checks pass. The meaning of the code must not change.

This file currently splits the DefaultUploadSettings initializer across two lines, with ChunkSize aligned under SingleRequestLimit. Joined onto one line, the statement still fits within the column limit the formatter uses elsewhere in the project. The SendParts declaration wraps after APartSize, which pushes ASource onto the next line, even though it fits on the first line. What I want is the formatter's own layout: one line for the settings constant, and parameter lines packed as full as possible. Other headers and tests in the project are getting the same treatment, so the whole tree should come out of one consistent formatting pass rather than a set of hand-picked edits.

Nothing semantic changes. The values stay 50 << 20 and 8 << 20, the parameter order and types of SendParts stay the same, and the comments are kept word for word. No callers need to change. The right check is to build the project and rerun the formatter in check mode, confirming it reports no further differences for this file. The existing upload tests should still pass unchanged.